The Resonators module declares its block parameter indices (mix, three pitches, two input levels and inputs, two pitch-mod depths and sources) and its output indices inside the DSP class. Code that only needs that layout has to pull in the whole module. The layout should be available without depending on the DSP implementation, as is wanted for the other modules too.

Right now Resonators holds its Param enum (kMix through kPitchMod2, then kParamCount) and its Output enum (kMixedOut, kOutA, kOutB, kOutC) in its public section. Anything that wants to address parameters or outputs by name, such as a panel or a description, has to include the module header and, through it, the resonator DSP headers. The same thing is being done across the modules: Comb, BbdDelay, AudioSH, EQ10, Ladder, ParaEQ5 and K35 each take their index enums from a separate face header that they inherit from. Ladder and K35 share one face.

I'll take the same approach here. The enums go into a ResonatorsFace type in modules/faces, and Resonators inherits it publicly next to Module. Names like Resonators::kPitchA and Resonators::kOutB still resolve through the base, so call sites should keep compiling. The face must keep the same values and order, and kOutA must stay after kMixedOut, or saved patches and wiring break. Output is an int-based enum and Param is unsigned, and those underlying types need to stay as they are. A test should check that kParamCount is still 12 and that each enumerator keeps its index.